When a file-system operation fails, the core's error carries only a kind and a message, so callers cannot tell a full disk (ENOSPC) from a permission problem (EACCES) without parsing text. The error should also carry the operating system's error number so callers can act on it.

Today ZoretError holds an ErrorKind and an owned message string, and display() puts the kind's prefix before the message. Where a failure comes from the file system, the errno text probably lands in the message, but the number itself is lost. So a caller wanting to treat "disk full" differently from "no access" would have to match strings, which is brittle and depends on the locale.

I'll add an int os_error member with a default constructor argument of 0. That way every existing call site that passes only kind and message keeps compiling and means "no OS error". A plain accessor, os_error(), returns it, documented as 0 when the failure is not from the OS. I'd rather keep the message as it is than add a separate error_code type, since the text is already there. I still need to check the file-system call sites so they pass errno. I should also check whether ZoretError's equality, which the tests use, ought to compare os_error_. A test should confirm the default of 0 and that a passed errno round-trips.